Writing an axis preset register on the simulated board takes the board-wide lock and goes through the full write path, even though a preset is only stored until a later preset command uses it. When several processes share one simulated board, a preset write waits behind unrelated register traffic, and processes that load presets queue behind each other. Preset writes should not block on other writers, byte-lane writes must merge as before, reads must return what was written, and a preset command must still load the latest written value. Libraries built for the old shared layout must refuse the board.

Today each preset lives in `s.preset[3]` inside `BoardState`. `WriteRegister` merges the written bytes into it with `Keep`, and `Publish` copies all three into the register image with `Put`. A preset command in `Command` reads `s.preset[a]` to set `axes[a].base`. Every path into `WriteRegister` runs from `RegisterModel::Write` after `Prepare` and under a `Guard`, so a plain preset load costs the same lock as a sample command or a control write. The state of a preset register is only "what was last written". Nothing else reads it until a preset command loads it, so the lock protects nothing for it.

I plan to make the published word in `regImage` the only home of a preset. A write merges the masked bits straight into that `std::atomic<uint32_t>` with a compare-exchange loop that uses release ordering. The loop stops early when the word already holds the merged value, which keeps the old `Keep` behaviour of not storing when nothing changes. `Command` then loads the word at `presetRegister >> 2` with acquire, so a preset command sees a value another process merged before it. I prefer this to a second, finer lock for presets. That would still make preset writers queue behind each other, and it would leave two copies, the field and the published word, that can drift apart.

In `Write`, a split access whose parts are all preset registers goes to the merge directly and returns before `Prepare` and the guard. Any access that mixes a preset with other registers still takes the full path. There `WriteRegister` calls the same merge for the preset parts. This matters for the "presets first" loop in `Command`: a write covering both a preset and the sample register must still see the new preset. It does, because `WriteRegister` sees the preset parts before the command. That ordering needs a look in `Split`, and I keep it as it is.

Other things change with this. `Publish` must stop writing the three presets, or it would overwrite concurrent merges with stale data. The `preset` array leaves `BoardState`. Since that structure is part of the shared layout, `kLayoutVersion` goes from 2 to 3, so an older library refuses the object instead of misreading it. I also need to check that each preset register fills its whole 32-bit word in `kRegs`. If another register shared the word, `Put` would now race with the merge. The preset-only path also no longer passes through whatever `Guard` refuses on. I need to look at when the guard fails, for example a frozen or closed board, and whether a preset write should still be dropped then.

Edge cases: a partial-width write, such as one byte lane of a preset, must change only those bits, because `Expand(parts.masks[k])` limits the merge. An unaligned access that `Split` breaks across two preset registers stays on the fast path and merges each part. A preset command with a signal on the axis still clears its bit in `s.sample` as before. The base now comes from the word.

Tests should pin down several things. A full and a byte-lane write to each preset read back merged correctly. A preset command after a preset-only write loads that value into the axis base. One access that writes a preset and issues the preset command uses the new value. Two processes hammering different presets, or the same one with disjoint byte lanes, lose no bits and do not block on a writer holding the board lock. A layout-version mismatch is refused.